The simulated tracker used in tests always boots with its line going to the tracker itself. It cannot reproduce the state that an unfinished GPRS setup leaves behind, where the line passes through to the GPRS modem. Handling of that state, such as the read failure that names the modem, therefore cannot be exercised. The simulator needs a command-line option that starts it in that state.

This file builds the simulator's command line in declareOptions and maps the parsed options onto TrackerCore::Options in coreOptions. It already has flags such as "silent" and "no-reset-confirm" and valued options such as "omit-key". Elsewhere, Options is gaining a passThrough field, and TrackerCore seeds its running passThrough_ state from it at construction. The only missing piece is a user-facing switch. I'm adding a "pass-through" flag next to "silent" and setting core.passThrough from parser.isSet, the same way resetConfirm is read. I'm not adding a value, because the state is either on or off.

A test should start the simulator with the flag and check that a read ends in the no-answer failure. The message should say the GPRS modem answered, since the port's modemAnswered() sees the modem's "OK"/"ERROR" lines. A test should also check that "gprs show" then brings the tracker back.